The find-hit table model can only be created from a column count, which leaves every column untitled until headers are set separately. Code that already knows its column titles should be able to pass them when the model is built, while the find box keeps working as it does today.

Today FindHitModel takes an int and builds m_headers from it, so the model starts with that many blank header entries. The titles probably arrive later through a separate setHeaders call. I want the constructor to take the header strings themselves, so a caller with known titles gets a fully labelled model in one step. I prefer this to keeping an int overload beside it, because that would leave two ways to build the same thing. The header declaration changes to match and drops explicit. I should decide on purpose whether an implicit conversion from a QStringList is acceptable, or whether to keep the constructor explicit.

FindBox only knows hitColumns, so I build QStringList(hitColumns) for it. In Qt 6 that gives a list of that many empty strings, which keeps FindBox's starting state the same as now. I still need to confirm the project builds against a Qt whose QStringList has that size constructor. I also need to find any other FindHitModel constructions and update them. A test should check that a model built from a list of titles reports that many columns and returns those titles from headerData, assuming columnCount follows m_headers. It should also check that a FindBox still starts with hitColumns columns before its headers are set.